Each window's design name is written out by hand twice: once in its constructor as the objectName, and again wherever the program's context looks the window up in its registry. If the two spellings drift apart, lookups quietly miss the window. Each window class should state its name in exactly one place.

Right now aboutform, revform and IBMhelpform each hard-code their name in the constructor with setObjectName(QStringLiteral(...)). The registry accessors probably repeat the same string when they call get. The WindowRegistry comment already wants an accessor to be a one-liner, and I'd rather that accessor not have to repeat the name. So I give each class a static constexpr char DesignName[] holding the name. The constructor passes QLatin1String(DesignName) to setObjectName, and a templated get<W>(factory) reads W::DesignName through designName<W>(). I prefer a class constant over a virtual or a string passed in from the caller because it exists before the window is built, and the registry needs the name to look a window up before any instance exists.

The same pattern applies to every other form: synthform, frmTestModes, frmIFCal, GaussianWindow (whose name is "frmGFSK"), frmIRcal and frmSaveReg. frmIRcal and frmSaveReg probably need their own constants, which I still need to check. Each string must match the old literal exactly, or existing name lookups will break. A test should look each window up through the registry and check that its objectName equals designName<W>().